The simulated window controls cannot yet act out what the upcoming device configuration dialogue needs from a user. Text fields cannot be disabled, and nothing lets a user's typing reach a delegate. There is no group of radio choices, and an outline row cannot be double-clicked. The rendered window also does not show when a field is disabled. Tests need to drive these interactions the way a person would and see the results in the rendered text.

Right now NSTextField only holds text and a secure flag, and displayedText masks secure text with '*'. It has no enabled state and no change notification, so a test cannot type into a field and see a delegate react. NSOutlineView has clickRow and stores a double action through setDoubleAction, but nothing ever calls that stored double action. NSButton already follows the pattern I want: it keeps an enabled flag, performClick fires only when enabled, and RenderControls adds " (disabled)" after its title.

I'll give NSTextField an enabled_ flag (default true) and a textDidChange callback. typeText acts as the user's edit: a disabled field ignores it entirely, while an enabled one stores the text and then notifies. Plain setText stays silent, so code that fills fields programmatically doesn't loop back into the delegate. NSMatrix holds tagged radio cells. addCell selects the first cell added. selectCellWithTag selects a cell without sending its action and reports false for an unknown tag. clickCellWithTag selects the cell and sends its action, and an unknown tag does nothing. One odd case: a first cell tagged -1 looks unselected, because -1 is also the "none" marker. doubleClickRow runs clickRow and then the double action. An out-of-range row still fires the action with the selection set to -1, so the handler has to check the selection.

RenderControls should add " (disabled)" to text fields the same way it does for buttons. Tests should pin down four things. A disabled field keeps its text and does not notify. Selecting a cell programmatically does not fire its action, but clicking one does. A double click leaves the row selected before the action runs. The rendered line for a disabled field carries the suffix.